The short DOS names given to host files that do not fit 8.3 are numbered by position, as in LONGFI~1.TXT or README~1.TXT. The number depends on what else is in the directory and in what order the names are met, so adding or removing a file can change which host file a DOS name points to. A DOS program that saves a path in one run may then find a different file, or none, in the next run or on another host. Each host name should get one short alias that never changes, whatever its neighbours and whatever the platform.

Today a name that is valid 8.3 keeps itself, upper-cased into code page 437. Any other name is cut down to a basis of up to six characters and given a numeric tail: "long file name.txt" becomes LONGFI~1.TXT, ".profile" becomes PROFIL~1, and "readme.txt", which differs from README.TXT only in case, loses the clash and becomes README~1.TXT. The tail is a counter over the names that already hold that basis in the same directory. So the alias is a property of the directory listing, not of the file.

That is the root of the problem. The counter has no memory between runs and no tie to the host name itself. Two files that share a basis swap tails if one is renamed or the order they are met in changes. Device names such as con.txt and aux, names with bytes that are not UTF-8, and names with line breaks all go through the same counter, so they are just as fragile. A DOS path written to a config file is meaningful only for the directory as it stood at that moment.

I want the tail to come from the host name alone. The alias keeps three characters of the cleaned-up basis, a tilde, and four characters computed from the full host name, extension included. The result is deterministic: "long file name.txt" gives LON~8PMC.TXT both in the root and in sub/, ".hidden" gives HID~EV8F in every directory, and ".hidden.cfg" and ".hidden.bak" get different tails. The value must be computed from the name's bytes in a fixed, portable way, and never from std::hash or anything else that varies by platform or build. A bigger numeric counter kept per directory would be no better, because it still depends on the neighbours. The cost is that the alias is less readable than LONGFI~1, but with four derived characters the tail carries far more information than a single digit.

Several edge cases stay as they are or need care. Names that fit 8.3 and do not clash still map to themselves, so README.TXT, MAKEFILE and CAF\x90.TXT are unchanged. The loser of a case clash is now aliased by its own name, so "readme.txt" becomes REA~FPQE.TXT. Device names get CON~1MD4.TXT and AUX~G4KM, so they still never match the device. Lookup must stay case-insensitive, so lon~8pmc.txt and lon~j570 still resolve. Two host names in one directory might still produce the same alias. The naming table needs a look to make sure it falls back to something predictable in that case rather than giving out the same name twice.

The expected names in the tests have to change everywhere the old tails appear. That covers the file open and delete tests, the name resolution tests, the directory search tests, the path translation table and the short-alias unit test. The short-alias test currently uses "readme.txt" as its valid lower-case sample. I will switch it to "notes.txt", because once each name is also checked against the others, readme.txt would clash with README.TXT and stop being a valid name that maps to itself.

The tests should pin the exact alias strings, not just their shape. The point is that they are fixed for good, and any future change to how they are computed should fail loudly, because it would break every saved DOS path. I will add a comment to the short-alias test saying so. The tests should also check that each name's alias is the same whether the name stands alone or among the others, which is exactly the property the old counter lacked.